When a feeder run scans pages of several copies of one form, the scanner treats each change of form as the end of a copy and finishes it early. Multi-page copies whose pages arrive interleaved or out of order get split or mis-grouped. Each filled copy should be finished only once every one of its pages has been read. It should then be stored with the images saved for that copy. Pages in a batch run that are not identified should be reported rather than silently dropped.

Today HandOverImage keeps a single m_currentForm. It finishes that form whenever a different form comes back from NotifyFormIdentified, or when the form has one page, and it collects saved image names in one shared list. That only works if every page of a copy arrives in sequence. To track several open copies at once and know when one is complete, the scanner has to ask each copy two things: which form file it belongs to, and whether all its pages have been read. The ScannedForm interface cannot answer either today.

In this file's adapter I add FormPath, which returns the document's m_pathName. I also add EveryPageRead, which is true when every entry of m_pageProcessed is nonzero, and I need the algorithm header for that. The other adapter does the same against Model(), but it must cope with a closed form. For a closed form it returns an empty path and treats it as fully read, since it takes no further pages. The adapter in this file already has a Closed flag, and I leave its new methods without that guard. An empty m_pageProcessed counts as all read, which is acceptable.

Tests should pin down a few things. Interleaved pages of two copies must each land in their own block, in the order they finish. A copy must not be finished until its last page has been read. An unidentified page in a batch run must be recorded as a run loss.